Optimised builds emit a spurious compiler warning where a string literal is concatenated with a std::string, as in the file sink's temporary-name prefix and the test data generator's point names. This breaks warnings-as-errors builds. The code should compile cleanly with the same strings produced.

In the FileSink constructor the temporary-file prefix is built in one expression that starts from the literal "." and chains operator+ through the target's filename, ".tmp-", the pid from ::getpid() and a trailing "-". The loop then appends a value from g_tempCounter and tries ::open with O_EXCL, up to 100 attempts. I suspect the optimiser inlines the rvalue overloads of operator+ for a literal on the left and then reports an overlap warning that does not apply. The test generator's "P" + std::to_string(i) follows the same pattern.

I want to leave the code itself correct and not scatter compiler-specific pragmas around it. I also don't want to depend on std::format. Building the string step by step avoids the pattern that triggers the warning: construct it from the first piece, then use += for the rest. The result has to stay exactly ".<filename>.tmp-<pid>-". Anything that matches leftover temporaries by that prefix probably relies on it, so a test should check the temp name's shape and that a warnings-as-errors build passes.